The fake GDI layer keeps a copy of every font ever created so that tests can inspect them. The meter creates a font on each paint, so this record grows for as long as a run lasts. Tests only need to know how many fonts were made and what the latest one looked like, so the fake should keep just that and stay bounded.

Right now GdiState holds a std::vector<LOGFONT> named created. CreateFontIndirect pushes each description onto it, and ResetGdi clears it. Tests reach it through CreatedFonts(). Because the meter creates a font at every paint, that vector keeps growing until a reset. Yet the only things tests read from it are its size and back(). So I'll keep a running count and a copy of the last LOGFONT, and expose them as FontsCreated() and LastCreatedFont(). Capping the vector at some length would still keep storage that nobody reads.

ResetGdi has to zero the count and value-initialise lastCreated. Calling LastCreatedFont() before any font exists then gives an empty LOGFONT instead of undefined behaviour from back() on an empty vector. The header comment needs rewording. The meter test and the canvas test need updating too: the meter test checks that the count goes up across a paint, and then reads the height and face from the last font.